The scripted-server tests each carry their own copies of the same helpers: a script that logs in and answers PWD at "/", one that plays a directory listing, one that plays a file retrieval, and one that writes settings, opens the app and connects. The copies have drifted: one listing helper takes the script by value, another by reference, and the connect helpers write the password setting differently. The server-fault and foreign-data-connection tests should build their scripts and connect the same way as the other suites, so that a protocol or settings change is made once.

Right now this test file has its own LoggedIn() that builds a Script, runs Login() and answers PWD with the 257 reply for "/". ListAnsweredBy starts from it, and the fault and foreign-host tests extend it through a free ListingOf helper and connect through an OpenAndConnect that takes the ScriptedFtpServer itself. ListingOf and OpenAndConnect live in a shared hostile-tests header, and the downloads test file has its own versions of them plus a ConnectScript. The header's ListingOf takes a Script& and returns it. The downloads file's ListingOf takes the script by value and returns a copy, so callers have to reassign. The two OpenAndConnect copies also build the password line differently: one writes "pin=p", the other runs the value through ReverseCharacters first. That drift is the real problem, because a fix to the canned FTP exchange or the settings text has to be made in several places.

My plan is to move the scripting pieces onto Script itself. There will be a starting point that stops after login and PWD at "/", a variant that also plays the root LIST, a member that plays an ASCII listing for a given command, and a retrieval member that takes the transfer type. Connecting moves into testsupport and takes a port, not the server object, so the app helper no longer depends on the scripted server type. I prefer members that return Script& over free functions because they chain with On/Reply/SendData the way the rest of the script is written, and they remove the by-value versus by-reference mismatch. A by-value helper would break this file's pattern of copying withFile into silentDownload after the listing is added.

In this file, LoggedIn() goes away in favour of the shared at-root starting point. The ListingOf calls become Listing calls on the script, including the combined f.bin and up.bin listing appended to the upload script. Both OpenAndConnect calls pass server.Port(). The reply texts stay byte for byte what they were ("150 Here comes the listing.", "226 Done."), so each script's expectations are unchanged. The other suites have to move too: the hostile header loses ListingOf, Retrieve, ConnectScript and OpenAndConnect, and the Session helper there passes server->Port() along with its extra settings. The shared connect function therefore has to keep an optional extra-settings argument. I still need to check which password form it writes, because the two old copies disagreed and the app must still log in.

The script copies need care. ListAnsweredBy returns the Script by value after the lambda appends to it, and the fault table copies scripts such as silentDownload from withFile. The new members must mutate in place without aliasing anything, so that each copy stays independent once it is taken. The refresh case still adds "CWD /" before the second LIST, and that ordering has to survive.

No new behaviour is being tested, so the existing tests are the check. Every fault case must still end its job without hanging. The foreign-host runs must still close the intruding data connection and use the server's, and the scripted server must still hear exactly its script in every suite that now shares these helpers.